Velmora's command line is read by a stock parser configured inline in the startup code. Its help text and error messages cannot be shaped to our needs, and the logic cannot be exercised apart from starting the program. We want --help, a fuller --help-all, and --version to still answer in a terminal with no display and exit cleanly. A wrong option should print a short "velmora: …" message on stderr that points to --help, and exit with failure. The --program-folder DIR choice must keep working as before.

Today leggiRigaDiComando builds a QCoreApplication, which needs no display, and sets the name and version. It loads translations and then configures a QCommandLineParser right there. That means a description, the help and version options, and a "program-folder" option taking DIR. parser.process does the rest, printing help or version or an error and exiting by itself, and the function returns the option's value. This works, but the wording and format of help and errors are whatever the parser produces. It also does not offer a separate --help-all. And since the parsing is fused with process() and its exits, a test cannot check what a given argument list means without the process ending.

I want to move the interpretation into its own unit, the rigacomando header. leggiRigaComando takes the argument list and returns a RigaComando with an esito, the cartella, and an errore text. A separate testoAiuto(bool completo) produces the help. The startup function then only acts on the result. Avvia returns the folder. Aiuto and AiutoCompleto write the help to stdout and exit with success. Versione prints "Velmora" and kVersione and exits with success. Errore falls out of the switch to an stderr line "velmora: <errore>" plus a hint to use --help, then exits with failure. Keeping the exits here, not in the parser, is what lets the parser be pure and testable. I rename the local QCoreApplication to applicazione so that riga can name the result. I read QCoreApplication::arguments() so that the list already comes as QStrings; a core application consumes no platform arguments of its own. The header comment should mention --help-all and the wrong-option exit. The QCommandLineParser include goes. I probably need to check that cstdio and cstdlib are reachable for fputs, printf and exit.

Tests should target leggiRigaComando. No arguments should give Avvia with an empty folder. --program-folder with a DIR should give that folder. --help, --help-all and --version should each map to their outcome. An unknown option, or --program-folder without a value, should give Errore with a non-empty message. testoAiuto(true) should contain everything testoAiuto(false) does.